The logger tests wait on wall-clock time. They sleep a few milliseconds and hope the writer thread has fallen asleep. They sleep 1200 ms to get past one timed wait. They poll the log file or the echo pipe with a generic "eventually" helper until a guess at a timeout runs out. On a loaded machine these tests fail for no real reason. On a fast one they waste seconds. The tests should instead wait for the actual event they depend on: the writer going to sleep, its timer firing, or data arriving on the pipe. They should stay just as strict about what ends up in the file.

Today `fileHas` is static and wraps `takEventually`, which re-reads the file until the text appears or some fixed budget expires. `ShutdownOfASleepingWriterIsPromptAndWritesTheLastRecord` sleeps `round` milliseconds and assumes the writer has gone to sleep by then. `IdleWriterKeepsWritingLaterRecords` sleeps 1200 ms to be "past one timed wait" and then polls for "two" with its own 3-second loop. The echo-pipe test retries a drain of the pipe inside `takEventually`. None of these know what the writer is doing. They only know how long they waited, so they are timing-sensitive in both directions.

The writer already has a named point, "NanoLogger::pop:sleep", where it goes to sleep after it has written and flushed what was queued, and it holds the lock that `shutdown()` and `requestRoll()` take there. Two of the other test files are moving to `TakSyncPointCounter` for pool idle time-outs and stop points. I use the same thing here with a member `m_sleeps` on that point. `fileHas` becomes a loop. It takes the current count, reads the file, returns true if the text is there, and otherwise waits for the count to pass what it saw. It returns false only if `waitFor` gives up. Taking the count before reading the file matters. If I read first and then sampled the count, a flush-and-sleep that fell between the two would be missed, and I would wait for a sleep that may never come. Because the writer sleeps only after flushing, each new pass is the right moment to look again. The method can no longer be static, since it uses the member.

In the shutdown test, round 0 should shut down before the writer has run at all. Round n should shut down after the writer has fallen asleep n times since this round began. So I record `before` prior to `install()` and wait for `before + round`. For round 0 that wait returns at once. Passing the point means the writer is asleep, or about to be while holding the lock, so the stop really meets a sleeping writer. The existing promptness timing and last-record checks stay as they are.

For the idle-writer test, "past one timed wait" becomes concrete. First the file has "one", so the writer has flushed and fallen asleep. Then two more passes through the sleep point mean it woke from its timer with nothing to do and slept again. Only then is "two" logged, and `fileHas` replaces the hand-rolled deadline loop.

The pipe test is not about the writer's sleeps. It needs the echo report to show up on the pipe. A counter does not fit, so I block in `poll` for POLLIN on the read end, bounded by a 10-second deadline. On each wakeup I drain with non-blocking reads, which the test presumably set up already, and check for the report. The assert fails on timeout or on a poll error. This needs `<poll.h>`, and the `TakEventually.h` include goes away.

What the tests should pin down stays the same: a prompt shutdown that still writes the last record, later records written by an idle writer without a shutdown, and the dropped-records report on the echo. The waits are now tied to real events instead of elapsed time. It is probably worth checking that nothing else in this file still uses `takEventually`.